When a menu is opened from the keyboard (Alt, then the menu's letter) and closed with Escape, the menu bar keeps the keyboard. One title stays highlighted, and it takes an extra Escape before the window gets the keyboard back. Closing the menu should also leave the menu bar: no title highlighted, the keyboard back on the control that had it before, and the next Escape closing the window.

Today the tests accept the old two-step behaviour. In the aux-window test, after the keyboard-opened menus have each been closed with Escape, one more Escape goes to the window. That Escape is expected to leave the bar and return focus to the control that had it, and only the Escape after it closes the window. The shell menu bar test works around the same thing: when no popup is open but a QMenuBar still has focus, it sends an extra Escape. The behaviour itself is probably set up where the application builds or filters its menus. I still need to find that code and change it so the Escape that closes a popup opened through the bar also deactivates the bar and clears its active action.

The tests should assert this directly and not send the extra key. Right after the Escape that closes the menu, there is no active popup, the window is still open, QApplication::focusWidget() is back on the saved control, and the window's QMenuBar has no activeAction(). The next Escape then closes the window. The check that the window survived moves up to this point, because now it is the menu-closing Escape that could wrongly close the window. An edge case is a menu closed by Escape after opening a submenu. Each Escape should only close one level, and only the last one should leave the bar, so I should check that the nested menus keep stepping back.